When a node starts while another node is migrating the database, it can fail outright or hang with no explanation. A numbered schema step that finds the schema lock held, or that loses a conflict, ends the whole migration. An index build that loses a conflict does the same. Short tries for schema additions wait silently, with nothing in the log. Also, an index that an earlier release recorded as applied while it was still invalid is never repaired. Starting nodes should wait and retry, say in the log every few seconds what they are waiting for, and leave every recorded index valid.

Today apply_numbered_steps runs each target version in a single database.transact. If that transaction cannot take TransactionLock::schema, or the server ends it in a conflict, the error goes straight up and migrate turns it into "Could not migrate the database". That is wrong when the cause is another node moving the schema forward at the same moment. in_short_tries already retries on is_database_busy, every kAdditionPause, with kAdditionTry as the deadline for each try. But it never reports anything, so an operator whose node sits waiting on a lock held by a stuck node sees nothing. The index builds in apply_addition call database.build_index once, so a build that loses a conflict also ends the migration.

I want one loop that every waiting step shares. It runs the step, returns on success or on any failure that is not busy, and otherwise sleeps kAdditionPause and tries again. At most once per kWaitReport it calls the SchemaReport with a sentence naming what it waits for and the error's log_text. I start the last-report time at a default time_point, so the first busy try is practically always reported at once. After that the reports are spaced out, which keeps the log readable. in_short_tries becomes a thin wrapper over this loop with a waiting description. The numbered steps go through the same loop, each with a message that names the target version and explains that another node is bringing the schema forward. I keep the retry outside the transaction so every try starts fresh. That is safe because the step rereads current_version under the lock and skips work that is already recorded.

Index builds get the same loop. build_index now needs the report passed in, so its signature in the database layer has to change too. The build also has to drop an invalid leftover before building again, and I need to confirm that it does. The wait messages must stay about locks and names only, never about what another session is running.

There are two further gaps in apply_additions. First, it always takes the lock of schema additions to run CREATE TABLE IF NOT EXISTS schema_additions. After the first node this is pointless, yet it can still make a starting node queue behind another node's long addition. I check has_table in a reading transaction first and only take the lock when the table is missing. Second, an addition recorded as applied is skipped entirely. A node of the previous release could have met an invalid index left by a cut-off build, treated it as built because of IF NOT EXISTS, and recorded it. So for recorded additions I still run the build for each index. It does nothing when the index is valid and rebuilds it when it is not.

The edge case I watch for is non-busy errors. A schema version newer than this program supports must still end the migration immediately and not loop forever. Since again_while_busy returns any error that is not busy, that holds. The loop has no overall time limit, which I think is right: the report tells the operator what holds the lock. The other side adds a message naming the lock holder's process and how to end it.

Tests should pin down three things. A build cut off by a statement timeout leaves refresh_tokens_parent invalid, and a node that starts afterwards, with the addition already recorded, ends with the index valid. A node that starts while another session holds an open write on refresh_tokens logs that it is waiting instead of staying silent, and finishes once the write ends. A numbered step that meets a held schema lock waits for it instead of failing.